Storing an uploaded file currently lives only inside the upload endpoint's handler. That handler moves the file part from the multipart form into the uploads directory, records a row for the caller, and cleans up the stored file if the record cannot be written. Other routes will soon need to accept file parts too, for example attachments or avatars sent alongside other data. They should store files in exactly the same way and get back the upload's address. The upload endpoint's own responses must not change, including its status and its url, size and content_type fields.

Right now `upload` in the uploads route does everything inline. It reads the "file" part from `ctx.form()` and picks a `random_token(24)` name. It calls `form.keep_file` into `uploads_dir`, then inserts into `uploads` with the name, caller, size, declared type and `now_iso()`. If the insert throws, it removes the kept file and rethrows. It builds the URL with `upload_url(name)`. Other handlers cannot reuse any of this except `upload_url`, so each new route that takes a file would have to copy the keep-then-insert-with-rollback sequence. That is where bugs like leaking orphaned files would creep in.

I'll pull the sequence out into a public function, `keep_upload(ctx, part, content_type)`, declared in the uploads header next to `upload_url`. That header now needs `core/context.hpp` for `RequestContext`. The part name becomes a parameter, and the error message is built from it. The caller passes the content type instead of it being computed inside. That matters because `declared_type` sits in the anonymous namespace, and a future caller may want to choose the type differently, such as forcing an image type for avatars. The function returns only the URL, not a struct. `upload` can still read the size and compute the type itself, since it needs both for its JSON response.

`upload` keeps its own null check on the "file" part, so the error and ordering stay as before. The extracted function checks again, which is harmless. The part name is now joined into the error message at runtime, but for "file" the text is unchanged. Cleanup on a failed insert has to stay inside the shared function, not in its callers. Tests should confirm that a missing part still gives a bad request. A successful upload should still return 201 with url, size and content_type. If the insert fails, no file should be left behind in `uploads_dir`.